The drive listing parser accepts mod file titles that are not valid UTF-8, such as Latin-1 text, a cut multibyte sequence or an overlong encoding. Such a file can be installed but cannot be recorded in the JSON state file, so a later sync can never remove it. These titles should be skipped.

Right now parse_drive_listing decodes each entry's title with decode_title, then keeps the entry if is_drive_id accepts the id and is_mod_file_name accepts the name. It never checks whether the decoded bytes form valid UTF-8. Such a name could still be written to disk under its raw bytes. The state file is JSON text, though, so the name cannot be stored there faithfully, and a later sync would never find it to remove. I will reject the entry in the parser, alongside the existing filters, using is_valid_utf8 from core/text.h. That keeps the rule where the other name rules live, and nothing downstream has to cope with such names. I add a short comment saying why.

The test should cover three cases mixed into the existing page: a Latin-1 byte ("caf\xE9"), a lead byte with no continuation ("\xD0"), and an overlong slash ("\xC0\xAF"). All three must be dropped. Valid entries keep their page order, and "last.zip" still comes last.